Opening the store, or connecting a second thread to it, reports failure as a plain yes/no, and the reason has to be fetched afterwards from a separate error text on the database object. Ordinary operations also leave a sticky "last error" that callers must clear before and check after, just to tell a failed read from an empty one. That is easy to misuse and easy to forget. The opening calls should carry their own reason with the answer. The later check in a checked transaction should be able to say "could not tell" directly. The store object itself should no longer keep an error string.

Today `Prepare` and `ConnectTo` return bool and park their reason in `errorText_`, which callers read through `ErrorText()`. Separately, `LastError()`/`ClearLastError()` on `StoreDatabase` expose a sticky first-failure text. An operation that fails answers as if it found nothing, so the caller has to clear the error before and read it after. `RunCheckedTransaction` takes a `stored` callback returning plain bool and then decides whether that answer is trustworthy by checking whether the connection's last error stayed empty. The reason lives apart from the answer in every one of these cases, and a caller that forgets to look gets a false "nothing there".

I'll make `Prepare` and `ConnectTo` return a `Status` from the common `Result` header. Each early exit then becomes `Fail(...)` with the same message text it used before, and success is `Done()`. `errorText_` goes away entirely. I'm dropping `LastError`/`ClearLastError` from the store rather than keeping them as forwarders, because the connection already holds that sticky error. The few callers that really want it, such as the start-up status line in `MainWindow` and the table tests that pin the "数据表…不存在" and missing-field messages, reach it through `Connection()`. The `stored` callback becomes `Result<bool>`. A lookup that fails can then say so itself, and the transaction no longer has to infer "unknown" from error-text side effects. The reason for a refused commit stays on the connection, and the header comment should say that.

For the table layer I'm adding a private `BeginOperation`, which forwards to the connection, plus `FailureOfOperation` and `Answer(bool)`. Each table operation can then start fresh and report its own failure instead of whatever happened earlier. There is one edge case: a write can be refused because an earlier step spoiled the transaction, and in that case this operation recorded nothing on the connection. `FailureOfOperation` therefore falls back to a plain "数据库操作失败。" so a failure never carries an empty reason. This depends on the connection offering `BeginOperation` and `OperationError`, which I need to make sure exist alongside the existing `LastError`.

Everything that calls `Prepare`, `ConnectTo`, `ErrorText`, `LastError` on the store, or passes a `stored` lambda needs updating. Tests should pin several things. A refused start-up yields a false `Status` with a non-empty reason and a closed store. A missing field yields exactly the expected field message as `Reason()`. A good `Prepare` tests true. A checked transaction whose lookup fails reports Unknown rather than NotStored.